The simulated camera renders every frame with identical seeing, so stars keep the same size from one exposure to the next. Real air varies from frame to frame, which focusing and star-measuring code has to cope with. I want a per-camera setting, `seeing_spread`, for frame-to-frame variation of seeing.

Today the camera's optics come from the model's seeing sigma, optionally overridden by the camera's `seeing`, and stay fixed apart from the focuser's share. I'll add a `seeingSpread` field to DeviceConfig next to `seeing`. The parser accepts `seeing_spread` only within 0..0.5 and otherwise rejects it with "seeing_spread out of 0..0.5". CurrentOptics gets the frame number and, when the spread is positive, draws one normal value per frame from seed_ mixed with the frame number. I use this deterministic draw instead of a shared random stream so that a given frame always comes out the same.

The scale factor is clamped at 0.3 so that a large negative draw never gives zero or negative seeing. The result is rounded to 0.01 pixel, like the focuser's share, so the optics comparison and the scene rebuild stay predictable. A spread of 0 has to leave behaviour unchanged. The test should measure the relative spread of HFR over a dozen exposures: small when the spread is 0, clearly larger at 0.1, and a value of 0.8 must be refused.